The style previews start and manage their own tool processes instead of going through the same runner as the job, so launching, reading output and stopping a tool is handled in two places. I want the previews to run the style tool through the job's runner. The catch is that the runner posts every piece of the tool's console text as the job's progress. Preview output is not progress, so it must never show up there, and a job's Stop must still not reach the previews. The job's own behaviour must not change.

Today StyleToolRunner::run launches the tool with stdout and stderr sharing one pipe. It then calls readLoop, which reads chunks of up to 64 KiB, feeds each one to the ErrorLineScanner and posts it straight to NotificationCenter::defaultCenter() under Notifications::toolText, the "quorvel" notification. That post is hardwired. Anything that runs through this runner announces its console text as job progress. That is why the previews could not share the runner: their text would have mixed into the job's progress stream.

The least intrusive fix is to let the caller say where the text goes. I'll add an OutputSink (a std::function taking the chunk as a QString) that is stored on the runner and set before run(). run() passes it into readLoop. There each chunk is decoded once. The sink gets it if one is set, and otherwise it is posted exactly as before. The error scanner is fed in both cases, so lastError and the exit status keep working for previews. I considered a flag that just mutes the post, but a sink is barely more work and lets a caller keep the text if it wants it. I also thought about having the previews observe and filter the notification. That fails because other observers would still see the text, and the runner is per-object anyway, so a per-runner setting fits. The sink is called synchronously on the calling thread, just as the post was, so a preview's sink must be fine running on the preview's worker thread. The header comment describing where console text goes needs to be updated to match.

The UniqueFd helper currently sits in an anonymous namespace in this file. I'll move it to its own UniqueFd.h and include it here. Probably other code will want the same fd ownership now that previews depend on the runner rather than rolling their own process handling, and either way a reusable class doesn't belong in a file-local namespace. StylePreviews also needs its own stop path. It gets its own CancelFlag per round, raised by a new round or cancel() and passed to run(), so a job's stop() on its runner never touches a preview.

The test should observe Notifications::toolText while the previews run across several styles, including a broken and a silent one, and assert that nothing at all was posted. It should keep the existing checks on preview order and colours, and the check that the job's working files are untouched.